The automatic transactions report puts every column at a fixed x. Wide amounts therefore run into the category text beside them, and long descriptions and categories crowd one another. The amounts should keep their right edges. The description and category should give way when space runs short, and the Amount heading should stay over its column.

The last row also needs fixing. When it falls too close to the bottom of the page, it should take the closing rule and the footer onto the next page with it. Today the footer can end up alone on a page.

Today PrintAutomaticsReport sets each cell per row with f.left or f.right at hard-coded positions: 30, 92 or 95 for the day, f.pick offsets for start month, description and category, and a right edge at f.pick(W - 15, W - 25) for the amount. Nothing measures the text, so a long formatted amount spills left over the category. The header lambda captures nothing and places "Amount" at a fixed x. Also, f.beginRow() is called the same way for every row, so the last row never reserves room for the closing lines.

The account summary and list reports are moving to a shared ReportColumns helper, and I'll use it here too. I declare the columns once, after the frame exists so that f.pick and W reflect the chosen layout. Frequency, day and start month are whole columns. Description and category are text columns with the same positions and widths as before, and amount is an amount column with the old edge. I set the row font (size 10, not bold) and hold every amount cell so the helper can measure the widest one. Then cols.lay(W) runs once, so all rows on the page share one layout. Each row then goes through f.cell(cols, id, text). The day nudge stays: days below 10 add 3 to the returned cell's at, which matches the old 95 versus 92. Only the amount feeds hold, because that is the column the others must make room for.

The header lambda runs later, after laying, so it captures cols and amount by reference. It shifts the Amount heading by cols.shift(amount), which keeps the heading over its laid column. The other headings keep their fixed positions. The ids start at 0 before laying, so I need to confirm that a header drawn before lay gets a shift of zero.

For the last row I pass f.closingDepth() to beginRow, as printRows now does in the frame tests. A test should pin down four things. A very wide amount keeps its right edge, and the category no longer overlaps it. The Amount heading moves with its column. A last row near the page bottom moves to the next page along with the rule and the footer. Single-digit days still sit 3 points right.